Several source lines in this file run past the column limit the rest of the project now follows. Examples are the one-line IsSpace helper and the line-splitting statement in ParseAnnotationFile. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This file has two overlong lines. The first is IsSpace, a single line that checks for space, tab, carriage return, line feed, form feed and vertical tab. The second is the statement in ParseAnnotationFile that takes each raw line from `bytes` by finding the next '\n' and taking a substring up to it, or to npos. Both go past the width that the neighbouring files are being wrapped to. The same kind of rewrap is going into other files too, such as the matching IsSpace and LoadFromText, so this file should look like them.

The change is whitespace only. IsSpace gets a braced body with the return on its own line. The substr call moves onto a continuation line after the `raw =` assignment. I keep the character list, its order and the npos ternary exactly as they are, so the parser treats lines the same way, including trailing '\r' stripping and a last line with no '\n'. No test needs to change. Existing parser tests should still pass, and a formatter check should report this file clean.